In the Load sequence window, the run's curve shares one tab widget with the Steps and Cycles tables. You can never see the curve and the step results together, and starting a run always switches away to the curve. The curve should sit above the tables, always visible, with the tables still tabbed beneath it. Keyboard tab order and the accessibility test should follow that layout.

Today BuildResults puts m_plot, m_stepsView and m_cyclesView into one QTabWidget named "protocolResults". Run() calls setCurrentWidget(m_plot). I am moving the plot out of the tab widget into a vertical QSplitter, with the plot above and the tabs below. The tab widget becomes "protocolTables" with the accessible name "Tables", and the splitter takes the "protocolResults" name. I considered keeping a Curve tab and adding a second plot, but a splitter lets the user size each part. With the curve no longer a tab, the setCurrentWidget call in Run has to go. SetTabOrder must now place m_plot before the tab bar.

The test EveryControlIsNamedAndKeyedAndTabGoesTopToBottom looks up the tab widget by name, so it has to ask for "protocolTables". Its tab texts no longer include "C&urve", so the test checks the tab mnemonics of Steps and Cycles only. Its expected focus chain must run RunButton, Plot, the tab bar, StepsTable, then ExportButton. That pins the new top-to-bottom order and makes sure nothing skips the plot.